When a download is started with no device answering on the line, the transfer dialog gives no sign of what is going on. The link quietly tries several Modbus identities while the Status box says nothing, so the user cannot tell whether the program is working, hung, or talking to the wrong address. While the connection is being looked for, the Status box should name the identity each request is going to, in every supported language. When the user cancels from the communication error dialog, the status should clear and the download button should be usable again.

The transfer dialog test today builds its link inline: a CommSettings for COM 1, Modbus ID 1 and 9600 baud, passed through ApplyCommSettings, then a LinkState, an abort flag and a ModbusLink over a real QtSerialPort and QtLinkClock. I now need a second link with the same setup but a different port, clock and ID. Copying those eight lines would make the two tests drift apart, so I'm pulling them into a small TestLink struct that owns the settings, state and abort flag next to the link. ModbusLink keeps references to the settings, state and abort flag, so those members are declared before the link. The settings are filled in the constructor body; the link sees them through its reference. The pseudo-terminal test then just takes a ModbusLink reference from its TestLink and otherwise stays as it is.

The new test uses FakeSerialLine as both the port and the clock, so the probe's waits should not cost real time. The configured ID is 5, so the first requests are clearly not the fallback identities. The fake device records two things for each request: its address byte, and the text of the dialog's Label1 at that moment. It then answers with silence. Reading the label from inside the device callback is the point of the test, because it pins what the user sees while each request is on the wire, not afterwards.

I expect the probe to go to the configured ID three times, then 254 three times, then 1 three times. The test asserts that exact address sequence and that each status text equals LookingForDeviceText for that address. It also checks that the 254 text actually contains "254", so the helper cannot pass by returning the same text for every ID. If the probe order changes, this test is meant to fail loudly.

Cancelling goes through the link's ShowCommErrorDialog hook. The test replaces it with a lambda that counts calls and does what a user's Cancel should do: clear ProbeMode, set ProbeAttempt to kProbeClosed and set CancelRequested. After the click, the label must be empty, because nothing is being done any more, and pc_to_zov must be enabled again. The only message box expected is the question about leaving run mode, answered Yes through FakeMessages.answers. Three languages times one question gives three shown messages and three error dialogs. Any extra box, such as a separate "no device" warning on top of the cancel, would break the counts on purpose.

The test loops over language offsets 0, 900 and 1800, building a fresh transfer_form each time, so the status text is checked in every string table. It also grabs a screenshot at the fourth request, the first one to 254, when a screenshot directory is set, so the layout of a longer translated status can be looked at by eye. TransferHooks is saved, set to an empty TransferServices for the test, and restored at the end. LanguageOffset is reset to 0 so later tests do not inherit a translated table.

Outside this file, LookingForDeviceText needs to exist and be translated at each offset. The dialog has to set Label1 before every probe request and clear it on cancel. The Language header and the fake serial line support are now included here. The probe's retry count and fallback order should still be checked against what ConnectionProbe really does, since the expected array encodes it.